The reader still mispronounces a batch of common phrases. Examples: 背著我偷偷打電動, 書包別只背一邊, 朝如青絲暮成雪, 把手機倒著拍, 任老師, 題目不要空著, a winning 和了 at mahjong, 前方2公里為, 由專人為您服務, 民眾得提早規劃, 淡季才訂得到, 結的桃子 and 採得百花. Each of these gets a wrong tone or a wrong reading. Correct ones must stay correct: 曾任老師 is still ren4, 他空著肚子 is still kong1 and 他背著我走 is still bei1. These are everyday signs, school phrases and well-known verse, so the mistakes are easy to notice and undermine trust in the readings.

The polyphone table picks a reading from the character before, the character after, an optional `When` condition, and an optional word the rule belongs to. Each failing phrase falls through to the wrong default. 朝 ends at chao2 unless a listed morning word follows it. 倒 ends at dao3. 空 ends at kong1. 任 has no rule at all, so it gets its default. For 為, the copula list does not contain 方 or 里, and the 得 lists lack 採, the booking verbs 訂租借約搶, and 眾 or 的 before a must-reading.

Most of these fixes belong in the existing lists: 為 after 方 and 里, 得 after 採 in verse, 得到 after the booking verbs, and dei3 after 眾 and 的. For the cases that need context, I would sooner widen or add `When` conditions than add whole-phrase words, because the phrases vary too much. `BehindSomeone` only accepts kinship and role nouns after 著. So I'll also accept a pronoun at at+2, and then look for a secret action within 6 characters. That keeps 他背著我走 at bei1, since 走 is not in that list. `BeforeALoad` only looks for a bag, a child or luggage later in the clause. Going by the convention that a negative span means later, I'll add a positive span of 4 to catch 書包 before 背. `BeforeFruit` gets the common fruits 桃梨棗橘柿莓.

New conditions cover what cannot be expressed as a neighbour set. `MorningAndEvening` looks both ways for 暮 or 夕. `Backwards` needs 著 and then one of a fixed set of verbs, so 倒著 alone stays dao3. `BeforeTitle` reads 任 as ren2 before 老師, 先生 and other titles. It must not fire after verbs of serving or adverbs such as 曾, 兼, 擔, 現 or 已, which would otherwise turn 曾任老師 into a surname. There is also a separate rule for 老任 and 小任 at the end of a run.

Two rules are delicate. For 空, 空著 is kong4 only when the next character is 的, 沒, 不 or punctuation. That leaves 空著肚子 at kong1. 空 after 的 is kong4 when 都 or 也 follows. For 人為 under `ForSomeone`, I will give the word its own reading "ren2 wei4". That way 專人為您 does not pick up what is probably a dictionary reading of 人為 as "artificial". I should check how the word lookup ranks against the single-character 為 rules before I trust this.

For mahjong, 和 already reads hu2 after 沒, 都 and the like. I'll add hu2 before 了 and for the word 和了, still gated on `AtMahjong`. I'll also widen that condition's sentence cues to 摸牌, 張牌 and 把牌, because 摸完最後一張牌 names no game. 把 is joining the measure-word list elsewhere in this change. How that interacts with 一把牌 and with the 把/將 check in `AfterBa` still needs a look.

The tests should pin each positive case next to its near miss in one sentence: 空著 blank versus 空著肚子, 任老師 versus 曾任老師, and 背著我偷偷 versus 背著我走. They should also cover 和了 after 張牌, 2公里為, 專人為, 民眾得, 訂得到, 倒著拍, 結的桃子, 採得百花 and 朝如青絲暮成雪. Each sentence should be checked against its full expected pinyin, so a rule that fires too widely shows up in the neighbouring characters too.